The GUI tests each pick their own wait bounds: 30 seconds here, 10 or 20 seconds there, per-test watchdogs of 60 or 180 seconds, and a test bound of 240 seconds. Those bounds should follow from one shared wait limit so they stay consistent with each other and can be tuned in a single place.

In this single-instance test, kBoundMs is a hard-coded 30000 and bounds how long the test waits on a start of the real program under the virtual display. Other test sources hard-code their own numbers. The modal script uses 30 seconds, the IP-address dialog tests wait 10 seconds for the gate, and the close request allows 20000 ms. The watchdogs use 60 or 180 seconds. Nothing links these numbers, so a watchdog can end up shorter than the waits it is meant to cover.

The shared header provides kGuiWaitLimit as a chrono duration. I include GuiTestUtil.h and derive kBoundMs by converting that limit to milliseconds and casting to int, because the socket and process waits here take plain int milliseconds. The comment still makes clear that a healthy start never comes near this bound. Elsewhere, the watchdogs and the outer test bound become multiples of the limit: 4×, 6× and 8×. That way a single wait that runs out fails the test before any watchdog fires.